Pictures whose sides are not a power of two are padded into a larger texture. The padding is filled with zeros, so linear filtering and mipmaps blend transparent black into the right and bottom edges. Scaled-up or minified pictures then get dark, fading borders on those two sides, while the left and top edges stay clean. All four edges should keep the picture's own edge colour.

Today `_driver_tex_pad` returns a zero-filled tw x th buffer with the w x h picture in its top-left corner. The texture is bigger than the picture, but the picture's coordinates end inside it, so clamping at the texture border does nothing at the picture's right and bottom edges. A linear filter at those edges, or any mipmap level whose texels take in the padding, mixes in transparent black. The result is a dark fringe on two sides only. At the left and top, clamp-to-edge already repeats the edge texel. The fix that matches clamping is to make the padding copy the edge. Each row's last texel goes across the rest of that row. Then the last row, corner included, goes down through the remaining rows. A one-texel border would not be enough, because deeper mipmap levels average wider blocks, so I fill the whole padding. Since the pixels are already premultiplied, copying them is exact.

Edge cases: when tw equals w or th equals h there is nothing to fill on that side. Pictures wider than 4096 keep their size, so their padding may be empty. A null result on allocation failure stays as it is. The header comment and the file overview need the new wording. A test should pad a small picture and check three things: every padding texel equals its row's last texel to the right, rows below repeat the last row, and the picture itself is unchanged.